Loading a picture file's red and green data blocks goes through a general per-word helper that is told the colour again for every word of every line. I want each data line's words written straight into the right colour's column, with exactly the same dots as today.

Right now ReadBlocks checks each data line in turn. It fails with "ファイルエラー" when no block is open and with "データナンバーエラー" when n reaches LedHyoujikiClass::kDotColumns. It then picks kLedRed or kLedGreen and calls dots.Or(n, k, value, bits) for each of the kWords hex words. That helper probably works out the index and the colour branch again on every call, even though both are fixed for the whole line. I'd rather pick the red or green array once per line. I'll point at the column's start, n times PictureColumns::kPanelRows, and OR each parsed word into place. I keep OR rather than plain assignment, so that a column number given twice still merges, as it does through Or.

This relies on the red and green arrays being laid out column by column, with kPanelRows words per column. I still need to confirm that this matches what Or does, and that kWords is no larger than kPanelRows, or the last words would spill into the next column. The bounds check on n stays where it is. Tests should load a file with both blocks and check that each word lands at its row in the right colour only. They should also check that a repeated column ORs its words together, and that column 479 is accepted while 480 gives the データナンバーエラー message.